When a long text is pasted into the character-sheet dialog, every character is looked up in one go on each change. The window freezes until the lookup finishes. The dialog should stay responsive while a long paste loads. Printing or saving a half-read sheet must not be possible in the meantime.

Right now characters_Change calls loadCharacters with the text and the m_loaded cache. Every character not cached yet is read from the RecordStore in that one call, on the GUI thread. Typing a few characters is cheap. A long paste means many store lookups in a row, and the event loop is blocked the whole time. I could move the reading to a worker thread, but then RecordStore has to work across threads, and I would rather not take that on. Instead I'll fill the cache in slices. A new loadIntoCache reads uncached characters, always at least minimumCount of them, and keeps going until a QDeadlineTimer expires. It returns whether the whole text is now cached. Once it is, loadCharacters can build the result without reading anything more.

In the controller, a single-shot zero-interval timer runs loadSlice again until the text is fully cached. While slices remain, the print and save buttons are disabled so nothing half-read goes out. Those buttons probably get re-enabled further down, after the final loadCharacters, and I need to check that. Because each slice rereads the current text, edits typed mid-load are picked up. Cached entries are skipped and don't count toward the minimum, so progress is always made. Tests should pin down three things. With an expired deadline, exactly minimumCount new entries are loaded and false is returned. A fully cached text returns true. Repeated calls eventually cover the whole text.